The tests that use the recording desktop keep writing the same loop to check that every recorded message has the expected icon and title. The recording desktop's behaviour is also split from its declaration, so reading one means opening two places. I want the recording platform to be self-contained and to offer a single check, "all messages shown with this icon and title", so the tests get shorter and more uniform.

Right now the header declares showMessage, startProgram and printImage, and the bodies probably sit in a separate source file. The header forward-declares QPrinter and includes only the base platform header and QList. I'm moving the bodies inline. showMessage records icon, title and text and ignores the parent. startProgram records the program followed by its arguments. When programsFail is set, it queues the failed callback through a zero-delay QTimer, so the failure arrives after the call returns, the way a real launch failure would. printImage returns NoPrinter when printerInstalled is false. Otherwise it paints through paintImageOnPrinter if a printer is set, or falls back to a default PrintOutcome. It appends the image to printed only when the status is Printed. That needs qt_platform.h and QTimer in place of the forward declaration. The separate source file probably has to leave the build. std::all_of comes from <algorithm>, which I still need to confirm is reachable.

I'm adding allShownAs(icon, title) instead of a helper that returns a list of pairs, because the tests only ever ask a yes-or-no question. One edge case matters: with no messages it returns true. Callers therefore still have to check the count or the texts separately, as the manual, input-page and take-over tests already do with size and messageTexts comparisons. A test should pin down that a single message with a different icon or title makes the check fail.